Decoding a 24-bit linear AU file reads one byte past the end of the sample data when it reaches the final sample. This matters when the buffer ends exactly where the file ends. Each 24-bit sample should be read from its own three bytes only, and the decoded values should stay the same.

In SampleAt, the kLinear24 case calls BigEndian32(p) and then masks off the low byte. The value comes out right, but BigEndian32 still loads four bytes. For the last sample in a file, that fourth byte is past the end of the data. I will build the value from p[0], p[1] and p[2] instead, shifting them into the top three bytes of a uint32_t and keeping the low byte zero. Then I convert to int32_t and divide by 2147483648.0f as before. The sign and scale do not change, and nothing past p[2] is read. The other 32-bit cases still use BigEndian32 because they really have four bytes. I will add a short comment so nobody switches this case back to the shared helper.

The test should copy a two-sample 24-bit AU into a heap buffer of exactly its size, so that a sanitizer would catch any read past the end. It should check that 0x400000 decodes to 0.5. It should also check that 0xC00001 decodes to nearly -0.5, which tests the sign and the low bits.